Taking the images out of an OTA package goes wrong when the package's root images cannot be passed to 7-Zip as a pattern. This shows up with wildcard characters such as "?", which 7-Zip reads literally. The unpack step should take out exactly the images at the package root, whatever the package or its folders are called. If the package root holds no images, the step should not fail on that alone. The other pages that repack and sign OTA packages need the same kind of reliability. Today a silent mismatch leads to wrong images or a broken signed package.

UnpackOtaPackage currently builds one step with wf::cmd::SevenZipExtractImages from the tools, the package path and the work path. It appends that step's log line to the page log and runs it. If the run returns nonzero, it reports "7z.exe zip" / "Failed!". Which images come out depends on how that command asks 7-Zip for them. 7-Zip treats every name literally, so a "?" in a folder name is just a "?". Handing it a pattern to pick out "the root images" is therefore the fragile part.

My plan is to list the package first with wf::cmd::SevenZipList, capturing the output into a QByteArray. A failure there goes through the same title and "Failed!" message as before. Next I parse the listing with the new wf::ParsePackageListing and keep the root images with wf::RootImages. Then I call SevenZipExtractImages with that explicit list, so each root image is named one by one. If the list is empty, I skip the extract entirely rather than passing 7-Zip no names. Execution still reaches wf::DeriveWorkFolderPaths, and the per-file checks then log whatever is missing. The doubled log line for the extract stays as it is. The new include is package_listing.h. The SevenZipExtractImages signature needs to accept the list, so its other callers probably need a look.

The same listing is worth using on the repack side. After an update and before signing, the package should be checked so that each put file sits at the root as it stands in the work folder, and no "system" folder is left. A test should place the 5.1 OTA package in a folder named "rel?1", next to a decoy "relX1" folder that holds a boot.img. It should then run the verity page and check that the package root has the rebuilt boot.img, system.new.dat and system.transfer.list, with the system folder gone.